Scripts have no way to work with 2D animation sets today. They cannot load a set, start a background load with a completion callback, or build one from an animation property record. On top of that, the Create and CreateFromDirectory methods here are stubs that always return false. I want AnimationSet2D available to scripts under that name, with Load, LoadBackground and Create, so that script-driven scenes can set up 2D animations themselves.

Right now AnimationSet2D has native Load and LoadBackground, and LoadBackground already takes a callback. Create and CreateFromDirectory in this file are placeholders that ignore their Animation2DProperty and return false. I'm removing those stubs so they don't conflict with the real definitions that Create needs. I still have to confirm those definitions exist elsewhere and are linked in, because the new binding calls self.Create, and CreateFromDirectory has to be defined somewhere too. I'm adding a RegisterAnimationSet2D(Sqrat::Table&) that builds a Sqrat class and binds it into the table. The registration call site still needs wiring, which is probably in the script setup code. I'm using SharedPoolAllocator, which presumably matches how other pooled engine objects are exposed. I'll check that against the other bindings.

The binding code carries the edge cases. Script callers will want to omit the palette or pass null. So Load takes the palette as a generic Sqrat::Object and passes nullptr unless it is actually a string. LoadBackground keeps a string palette and passes the callback object through unchanged. Create takes a pointer to the record, so a null argument returns false instead of dereferencing. Tests should cover Load with a string palette and with null, Create with null and with a valid record, and a LoadBackground call that fires its callback.